When a geometry file in a place folder loses a patch because its vertices cannot hold their layout (vertex size 0, for example), the run logs the drop but does not count it as an error. The run reports success, and nothing in the totals shows the loss. Each such drop should count as one run error, and its log line should show the running count. The rest of the file should still be written. Separately, when a run stops after writing a geometry file but before its summary or text twin, the next run should convert that file again. Today the outputs stay incomplete.

The patch-level checks already exist. A patch of vertex size 0, an out-of-range index or an attribute slot outside the vertex is dropped as the file is read, with an ERROR line such as "patch 1 dropped, vertex size 0)". These drops go to the log only. No counter sees them, so a place folder job whose geometry lost a patch returns 0 errors and reads as clean. I want the scene loader and the node geometry loader to take an optional error counter, a `std::atomic<uint32>*`, so parallel jobs can share one total. Each drop raises it by one, and the line ends ". errors=N)" with the new value. With no counter given, the old line stays as it is, which is why the other loader tests still expect the plain form next to the counted one. Unresolved references should count the same way.

The main edge case in the place path is that the same file may be loaded more than once. The texture checks read the geometry first, and the output pass reads it again. If both loads raised the run counter, one bad patch would count as two errors. So only the load that produces the output passes the counter. The test pins this down by requiring run_with to return exactly 1 and the message to read "errors=1)" exactly once. It also checks that the written jxb still holds one geometry with one patch, so a drop is never a reason to skip the file, and that "geometries converted" counts it as 1.

The second problem is the up-to-date check. Right now a rerun probably compares only the geometry output's time against the source. If a run is cut short after the .jxb is written, the .jxi summary or the .jxb.txt twin stays missing forever, because the .jxb looks fresh. The check should cover every output the current settings ask for. With `write_object_summary` set, the summary must exist and be newer than the source. With `write_text_format` set, the text twin must too. A companion older than the source counts the same as a missing one. I prefer this to always rewriting companions or rebuilding them alone, because conversion is the single place that produces all three consistently.

What still needs a look is the place that decides staleness for place geometry. I need to make sure it builds the companion paths from the same settings the writer uses. Otherwise a setting turned off would leave the job chasing a file it will never write. The last part of the test covers that case. With the settings removed, missing companions must not trigger a conversion, and the converted count must stay 0.

For the rerun test, I set the source time to 0 and run once to write all three outputs. Then I delete each companion in turn, resetting run state between runs, and expect one conversion that recreates the lost file. A run with everything present should convert nothing. After that, I age the summary by 10 before the source and expect one conversion. Finally, I rewrite the config without the settings, with both companions removed, and expect zero conversions.